The preview selection test fixture repeats the same three setup calls in two places: open the shown window, install the main commands, install the tree pane wiring. Wanted: one shared step that opens a fully wired window, so the setups can't drift apart as the fixtures grow.

Today PreviewSelectionTest::SetUp calls OpenShown, then InstallMainCommands(window) and InstallTreePaneWiring(window), before resizing the window to 1500 by 900 and writing the project. The office-import test does the same after CloseWindow, only passing options with startOffice set. Both places need the same wired window, and a new fixture would have to copy the same three calls again. I'll call a single fixture helper, OpenWired, with an options argument where the test needs startOffice.

The helper probably belongs in MainWindowFixture, next to OpenShown. I still need to check it calls the two installers in the same order as today, after the window is shown, so these tests don't change behaviour. Other tests that repeat the trio probably should switch too. The tests themselves pin the behaviour down: the resize, WriteProject and the COMMFC_WaitInit assertion must pass unchanged.